Object-movie projects whose pictures come from a QuickTime VR movie cannot be opened. Loading one fails with a message that such projects are not supported yet. Users with existing QTVR object movies as input need these projects to load. The picture grid, start view, control settings and user data should be taken from the movie itself.

Today replaceConfig refuses any config whose input type is ObjectInputQtvr, reporting "not supported yet", and initFromConfig simply returns for that type. The project header has qtvrImageTrack and qtvrHotspotTrack, but it has nothing that holds the movie. I'll give BwObjectProject an owned std::unique_ptr to the QuickTime VR object file, forward-declared so the header doesn't pull in the QuickTime reader. I'll also declare decodeQTVRObject(), which returns 0, or -1 when no movie is open. replaceConfig opens the movie before committing the new config. If the open fails, it reports that the movie cannot be read and leaves the old state in place. Only after the commit does it move the movie into qtvrMovie and reset both track indices.

initFromConfig then calls decodeQTVRObject. It clears each image's fileName, because the pictures come from movie samples and not from files. A test should load a QTVR project and check that the columns, rows, states, animation frames and start view match the object sample. A second test should check that an unreadable movie yields the error and keeps the previous config.